Appending a live series one point at a time costs more than it should, and much of that cost is in keeping the block summaries up to date. Summarising a complete block of 16 points branches on every point. Each complete block is copied more than it needs to be on its way up the levels. The per-level block lists allocate memory every few blocks. I want point-by-point appending to be cheaper. The summaries must stay exactly as documented, including how NaN and infinite coordinates mark a block as not uniform, and failed pushes must still roll back cleanly.

Today `LeafOf` builds the box from point 0 and returns early when the box is not uniform. It then walks all 16 points, folding `std::isfinite` of both coordinates into a `finite` flag alongside the min/max updates. The short-circuiting `&&` chain puts a branch on every point, and point 0 is visited twice. I want a loop with no branch per point. It starts at point 1 and keeps plain min/max selects. A `std::isnan` result is OR-ed into one `unordered` flag. Once the loop is done, the box counts as finite only if all four extremes are finite. This holds because an infinity anywhere always reaches a min or a max. A NaN after the first point never wins a `<` or `>` comparison, so only the flag records it. A NaN as the first point seeds the extremes and stays there, because no comparison against it is ever true, so the final `isfinite` check catches it. The early return keys on `attributes.Kind` being the empty kind, which is probably what `Uniform()` checked before.

`Complete` takes the leaf by value and copies a `box` on each level. I want it to take a const reference. It should walk a pointer that starts at the leaf and, when a parent completes, moves to a `parent` local declared outside the `try`, so the pointer stays valid across iterations. The merged parent is built in a temporary and copied into `parent`. This avoids merging into the very box that is being pointed at. The rollback stays as it is. An open block is written only just before the return that follows a successful push, so a throw from `push_back` leaves `m_open` untouched, and the catch pops what was pushed.

The bigger cost is the level storage. A `std::deque<TSummaryBox>` node holds only 9 boxes, so level 0 allocates about every 144 items. I want a small column type that allocates nodes of 64 boxes, 1024 items at level 0, held as `unique_ptr` arrays in a deque. It needs only what the summaries use: `size`, `empty`, `operator[]`, `push_back`, `pop_back` and `pop_front`. `push_back` allocates a node before it writes anything, so a `bad_alloc` leaves the column as it was, which the rollback in `Complete` relies on. `pop_back` keeps the node, because `Restore` pops back and the next push will usually refill it. `pop_front` frees the first node once `m_begin` passes a whole node, and shifts both indices down. The copy constructor presumably matters for `TCheckpoint` or whatever copies the summaries. It allocates nodes up to `m_end` and copies whole nodes. Slots below `m_begin` are copied too, which is harmless because `make_unique` value-initialises them. Copy assignment is deleted and moves default to noexcept.

In this file, `Restore`, `DropBefore` and `AllocatedBytes` need their types switched to the new column, and the `Level` accessor in the header does too. `AllocatedBytes` still counts `size() * sizeof(TSummaryBox)` and does not count unused slots in a node. That is a little optimistic, and whether callers mind is worth a look.

The same effort elsewhere adds a path that appends a shared point into the open level-0 block without comparing attributes. It also makes pens compare as bytes. The lane has to know whether it shares the open block, so `OpenLane` sets that from whether `End()` sits on a block boundary.

A test should append a long series point by point with one pen. It should scatter NaNs, infinities and zeros of both signs at random positions within blocks, and start the appending at a block start, mid-block and after a full block of another pen. Every summary box should then equal a reference built independently.